Every web address the program uses (the maker's two sites, the update notice, the help, customise and shop pages, and the mail address) falls back to a built-in default when its environment variable is unset. A build can therefore point at addresses nobody configured. The pages also have to be set one by one, even though they all live on the maker's sites.

When a site is not configured, the pages that depend on it should come back empty. The pages should follow from the configured sites, and a page set on its own should still win. The search home page keeps its default.

Today each accessor calls fromEnvironment with a variable and a kDefault* fallback. The helper trims the variable and returns the fallback when the result is empty, so every address is always filled. That is the problem: nothing downstream can tell a real, configured address from one baked in. I want fromEnvironment to return only the trimmed variable, so an unset or whitespace-only variable gives an empty string. The one exception is searchHomePage, which keeps its own explicit kDefaultSearchHome fallback.

The help, customise and update-notice pages are not independent. They sit under the maker's sites, so I derive them. updateNoticeAddress uses makerSite plus kProductFolder, a slash and kUpdateNoticeFile. helpPage uses makerSecondSite plus "askanswer.asp", and customisePage uses makerSecondSite plus "softmake.htm". Each still takes its own variable first when that is set. I also want a product page at makerSite plus kExecutableName and a slash. The shop page and mail address have no natural home on either site, so they are simply empty unless set.

Concatenation only works if the site ends in a slash, so makerSite and makerSecondSite add one when it is missing. An empty site must stay empty rather than become a lone slash. In the same way, a derived page built on an empty site must be empty, not just the bare page name. That is why I put the check in a small helper rather than concatenating inline.

Callers now have to cope with empty addresses. The browser-opening code is changing to refuse empty addresses and http, https or ftp addresses without a host, which fits. Menus or buttons that show these pages probably still need a look, to see whether they should hide when the address is empty. The kDefault* constants other than the search home probably become unused in the header and can go.

A test should pin down several cases:
- With nothing set, every accessor is empty except the search home page.
- A site given with or without a trailing slash yields the same derived pages.
- A whitespace-only variable counts as unset.
- An explicit help, customise or update-notice variable overrides the derived value.